The previews dialog has two gaps. Its progress bar does not move while a preview is being computed. For JPEG and JPEG 2000 the bar should fill its first half during encoding and its second half during decoding. Also, clicking the PNG or TGA background panel does nothing when the result has no palette, for example at 16M colours. It should open a standard colour dialog. If the user cancels that dialog, the existing colour should stay.

Today ComputePreview calls ComputePreviewResultAsync without any progress callback, so ProgressBar1 stays idle for the whole computation. I'll pass a callback that receives a phase and a percentage. Phase 0 is the encode, and I route it through Imago1's OnProgress. Phase 1 is the decode, and I route it through Imago2's, setting an offset of 50 first. Only the decoding pages (ppJPEG1, ppJPEG2, ppJ2000) use phase 1. For all other pages the decode report is ignored and the divisor is 1, so the encode fills the whole bar. Both views get a single handler, Imago1Progress, which sets the bar to Per / divisor + offset. I clamp the divisor to at least 1. I'm routing through the views' OnProgress handlers rather than writing to the bar directly because a test can then replace those handlers and check which view reported what.

In ColorPanelClick, when there is no result palette and the page isn't GIF, I'll open a TColorDialog seeded with the panel's current colour. The panel takes the new colour only when Execute returns true. This needs a forward declaration, an owned member and the include. Tests should check two things. First, the JPEG bar must never decrease, it must move from the Imago1 reports to the Imago2 reports, and it must end at 100. Second, the PNG background must come out as the colour picked in the dialog, and cancelling on TGA must keep TgaBackground unchanged.